The about window's labels and the other forms' text fields are sized by Qt's own size hints and plain font metrics, and they use whatever face the system has for the requested family. On machines that lack MS Sans Serif or Times New Roman, the text comes out at sizes the layout never planned for. The about window is also centred against a hard-coded outer size (343 x 293) instead of the frame it really gets. The text should fill the space the layout was designed for, and centring should follow the actual window frame.

Today Thakf moves each label to its place and calls adjustSize, so the label's size follows sizeHint. The font is just a family name and a pixel size, so the result depends on whichever face the system substitutes. Placement has its own two-step logic: before the window is framed it centres on the designed 343 x 293, then it re-centres in showEvent once a frame exists. The test copies that fallback. I'm moving font creation into a shared layoutfont header. Tpadisahf's sansSerif becomes a thin wrapper over msSansSerif, and textExtent gives the size a label should take. Thakf sets its label geometry from textExtent, and placement goes through the common centreOnScreen, so the custom showEvent, centreOuter and the m_placed flag go away.

The tests must not hard-code pixel sizes any more. They compare against the same helpers: msSansSerif or timesNewRoman for pixel size and family, and textExtent for label size. Label2 is the Times New Roman one. Centring should be checked against frameGeometry alone, with no designed-size fallback. Elsewhere in the suite, the title labels are checked to land within a pixel of the layout's 321 x 42. In the topic window, QTRY_VERIFY2 is used because it is placed again once the window system has framed it.